The country selector in the shell header shows flag plus country name ("🌎 🇵🇪 Perú") at wide sizes. It should keep the name at 1280×800 as well, and fold it into the tooltip only at genuinely narrow windows. Common laptop widths should not lose the label.

The test picks Peru while the calculator is hidden and checks that the selector reads "🌎 🇵🇪 Perú". It then resizes the shell to 1280×800 and expects the compact form: text "🌎 🇵🇪", tooltip "Normativa del país del proyecto: Perú", and shUserName hidden. That means the header currently drops the name at 1280 width. That is too eager. 1280 is an ordinary width and there is probably room for the full label, so I am lowering the breakpoint in the shell's responsive header logic. That code lives in another file, and I still need to check exactly where the threshold sits.

For the test, I am keeping its intent and not deleting the narrow-case checks. The resize moves to 1024×640, which is clearly below the new breakpoint. The same assertions still hold there: text without the name, the tooltip carrying the name, and shUserName hidden. Whether 1280 now keeps the full name could be pinned with a separate check. That check is only valid if the window's starting size is known, which still needs a look.